Scenario and save files can describe units that the game should never be asked to hold. One case is a land unit, or a Mulberry harbour, that sits off the map (x and y both -1) yet is neither in the reserve nor aboard any ship, so it is nowhere at all. Another is a land or air unit placed on the map with zero strength, which play would already have destroyed. Today these load without complaint and leave the game in an impossible state. Loading should warn about such entries, or reject them, and settle each into a sensible state.

Right now the land-unit loader reads x and y, the reserve flag in column 16 and the ship reference in column 14 without checking them against each other. A unit with x and y at -1, reserve false and ship -1 passes straight through. Strength in column 7 is clamped to 0..100 for both land and air units, so a strength of 0 is accepted even when the unit stands on the map. On the map, though, zero strength means the unit was destroyed.

I compute a single `nowhere` flag early and use it in two places. A Mulberry that is nowhere cannot be moved into a reserve in any useful way, so I report it through `table.Error` and skip the row, the same as the existing skips. For an ordinary land unit, losing it would be harsher than needed. I force `m_InReserve` to true and log a warning with the path and line. For strength, the lower clamp depends on position: 0 when the unit is off the map, 1 when it is on it. Land units test x == -1 && y == -1, and air units use the `offMap` value they already have. A 0 stays legal for units in reserve or aboard a ship. Making the minimum 1 everywhere would reject data that may be valid.

A strength of 1 may still give a combat strength too small to count once modifiers apply. The loader cannot work that out, because combat strength probably depends on state that only exists after the load passes. So `PostLoad` raises the strength of any non-Mulberry land unit on the map until `GetCombatStrength` reaches 0.1, capped at 100, and logs the value before and after. The existing damage test that sets strength to -5 must now expect "outside 1 to 100; taken as 1". Further tests should pin down that an off-map unit keeps 0, that a nowhere land unit is put in the reserve with a warning, and that a nowhere Mulberry is rejected.